In the question-word module (module 15), a client who has never chosen any question types starts with none ticked, so the lesson cannot start. New clients should begin with all six types selected. Any stored choice, even a single type, must be kept, and other modules must be left alone.

Today LoadOptions fills each option from its row default through settings.GetSetting. For a fresh client of module 15, every wh entry in "WH Words to Contrast" falls back to its default, which probably leaves gWhTypes at zero, so no type is selected. I can't just change the row defaults to 1. A client who stored only wh4=1 would then come back with the other five ticked as well. The row default also doesn't depend on the module. What I need is to tell "never stored" apart from "stored as 0". After the normal load, when gModule is 15, I ask for wh1 through wh6 with a sentinel default pointer and compare the returned pointer against it. Only if none of the six comes back different do I set entries 1 to 6 to 1. I still need to check that GetSetting really returns the default pointer unchanged when a key is missing.

The test should cover three cases. A fresh client of module 15 gets {0,1,1,1,1,1,1}, and index 0 stays untouched. A stored wh4=1 alone gives exactly {0,0,0,0,1,0,0}. Module 1 keeps all zeros. The test needs <array>.